Several test files each build the expected whole output of a run by hand: greeting, printed text, success line or failure verdict, farewell. The limits tests keep private helpers for this, and other tests concatenate the pieces inline. The nesting tests also repeat the same "deepest allowed passes, one deeper fails" pattern across six separate tests. The hostile-input test checks prefixes and suffixes with long index arithmetic. I want one shared way to state an expected run output, a single table of nesting shapes, and plainer checks, so these tests are shorter and easier to extend.

Right now this test file defines its own `uspech` and `chyba`, which wrap a printed text in HELLO, then USPECH or a message plus VERDIKT, then BYE. To do that it keeps local string copies of texty::USPECH and texty::VERDIKT. Another test builds the same success string by concatenating the texty constants directly. Meanwhile texty already has a `chyba` that builds an error message from a block, line and text, so the local `chyba` shares that name with a different meaning. I plan to move the two whole-run builders into the texty namespace, beside `ocekavan`, taking string_views. The failure builder should not also be called `chyba` there, so I name it `neuspech`. Then this file only needs `using texty::uspech` and `using texty::neuspech`, and the local USPECH and VERDIKT copies go away. Every call site of the old local `chyba` in the Values and EndOfInput tests switches to `neuspech` with the same arguments.

The six Nesting tests all do the same thing. They build a program at some depth, expect a given printout, then build it one level deeper and expect the nesting message from a given block at line 1. A table fits this better: a name, a function from depth to program, the deepest passing depth, the expected output and the block name. Captureless lambdas convert to `string (*)(int)`, so the table can be a plain array of structs. Each row is checked with EXPECT_EQ streamed with the row's name, so a failure still says which shape broke. The `vnoreni` helper is only used here, so I inline `texty::chyba(t.blok, 1, texty::PRILIS_HLUBOKO)` and drop it. `JINAK` is only used in the mix, so I fold it into a `MIX` vector.

I have to keep the depths exactly as they are. Brackets, calls in arguments, calls in a call statement, conditionals, loops, the declaration block and plain mixed blocks all pass at HLOUBKA - 1 and fail at HLOUBKA. Passed-over conditionals sit inside an extra wrapper, so they pass at HLOUBKA - 2 and fail at HLOUBKA - 1. Mixed blocks then expressions use 5'000 blocks and pass at HLOUBKA - 5'001 expression levels. One block then expressions passes at HLOUBKA - 2. The call statement prints "2\n", the declaration case prints "7\n8\n", and the passed-over case prints nothing, so `uspech("")` must still give just HELLO, USPECH and BYE. Brackets and calls fail in "Faktor", the block shapes fail in "Blok", and the two expression rows also fail in "Faktor".

In the hostile every-byte test, the end check currently uses `compare` calls, a guarded `substr` and a small lambda. I rewrite it with `starts_with` and `ends_with`, which is C++20. Other tests probably already build that way, but the standard setting still needs a check. The trap is `pred`: it is computed before the size check, so cutting BYE off a shorter output must not underflow. I clamp it with `std::min(out.size(), BYE.size())`, which is why `<algorithm>` is needed. The condition keeps the same meaning. The output must be at least HELLO, BYE and USPECH long, start with HELLO, end with BYE, and end in USPECH or VERDIKT before BYE.

Other places change the same way. The both-ways test uses `texty::uspech` for its many-variables case. The allocation-failure runner drops its `zacina` helper for `starts_with`. The stack test merges its brackets and calls special case into a flag on the shape table.

Nothing here should change what is tested. The regression check is that every former EXPECT still exists with the same program and expected string, now as a table row or through the shared builders. The whole suite should pass exactly as before.